flockchase-plot is not strict enough with its command line. An option given twice, such as `--output` twice, or `--output=x.png` followed by `--output x.png`, should be refused the way flockchase itself refuses it, not quietly resolved. When a bad value contains a newline or escape sequence, the error should still be one line, with those bytes shown escaped. The same should hold for flockchase-probe. A `--title` that is not UTF-8, or that holds a control character, should be refused with a clear message and not drawn as replacement characters. Every refusal should exit 2 and name its reason on the first line.

The current `BadOptionsExitTwoWithTheUsage` test runs a list of bad argument vectors through `run_plot`. It only checks four things: exit code 2, stderr starting with "flockchase-plot: ", exactly two newlines in stderr, and a "\nusage: flockchase-plot " line. It never checks what the first line says. So a case could be refused for the wrong reason and still pass. For example, `--size big` could fail on something unrelated and the test would not notice. Since I am adding several new kinds of refusal, the test has to tell them apart.

I'll turn the plain vector of argument lists into a small `Case` struct that pairs the arguments with a fragment the first line must contain. The assertion looks for that fragment only in the text before the first newline. This catches a message that leaks onto the usage line, and the existing newline count of two guards the same thing from the other side. For the existing cases I'll keep the fragments short ("extension", "320x240", "WIDTHxHEIGHT", "LOW:HIGH", "needs a value", "unknown option"). That way the test does not freeze wording nobody is changing.

For the new behaviour I'll pin the exact text. A value containing a control byte must be shown quoted and escaped: `'plot\n.gif'`, `'960x600\n'`, `'0:1\x1b[2J'`. An unknown option name with a newline gets the same treatment. Non-UTF-8 bytes in a title are shown as lowercase `\xe9`. Duplicates are reported as "NAME is given more than once", and a few edge cases matter here. The `=` form and the separate-value form of `--output` must count as the same option. A flag with no value, like `--rates`, must be caught too. A repeat that comes after the positional input, as with `--size` after "in.csv", must be caught as well. `--help` followed by `-h` counts as one option given twice, and the message names the spelling actually seen the second time, "-h". Title checks come last: not UTF-8 text, and "a title is one line of text" for an embedded newline.

The plot program's argument parsing still needs a look so it produces exactly these messages. It has to track which options were already seen across both spellings, escape control and non-UTF-8 bytes when it echoes a value, and validate the title before any drawing. The probe needs the same duplicate and escaping rules. Its messages have a different shape, with no quotes around the echoed value and the value after a colon, so its tests compare the full first line. Both program families should stay consistent with flockchase on repeats.

The existing check that the folder holds only "in.csv" afterwards stays. It confirms that none of these refusals, including a duplicated `--output`, writes an image before bailing out.